Preferences that fail to save are silently lost. When a write fails (a full disk, a folder that cannot be written), the store counts the change as saved. It never tries again, not even at quit, and a reload then throws the unsaved changes away. Pending saves should be retried until they work. A failure that lasts should be told to the user once. A reload must never discard unwritten changes. Leftover temporary copies from interrupted writes should be cleaned up. The file and its folder should belong to the user alone. An absurdly nested file should be treated as damaged instead of harming startup.

Today writeDone advances m_written to the finished write's generation whether or not that write worked. flushNow does the same: it sets m_written to m_generation after calling writeFile and only records the error. So a failed write looks exactly like a successful one. Nothing retries it, the destructor's final flushNow sees nothing pending, and the data stays only in memory until some later change happens to trigger a new full write. reload makes this worse. It awaits flush, ignores the result, calls load and sets m_written to m_generation, which replaces the in-memory copy with whatever stale file is on disk. Changes made while it waited are not covered either.

The fix starts with one rule: only a write that reached the disk moves m_written. I'll put the bookkeeping in a single place, wrote(generation, error), used by both writeDone and flushNow. It records the highest attempted generation separately in m_attempted, so flush can tell "a write covering my target failed" from "not yet tried". After a failed write, writeDone starts again at once if changes have arrived since then. If nothing changed, it arms a single-shot QTimer (10 s by default, adjustable through setRetryDelay) instead of spinning. touched and startWrite stop that timer, because the write for a new change is the retry. flushNow stops it too.

Users need to hear about a failure that lasts, but not about a brief blip. So wrote counts consecutive failures and sets a plain-words saveTrouble message on the second one. It emits saveTroubleChanged once then, and once more when a write works and clears it. flushNow should also return true when nothing is pending, instead of echoing an old failure.

flush currently waits on the writeFinished signal through qCoro. I'd rather keep my own list of waiting coroutine handles through a small NextWrite awaiter. writeDone resumes them after emitting, and it swaps the list out first so a resumed caller that waits again lands on the next round. This makes shutdown explicit. The destructor sets m_closing and does not resume waiters, since whatever awaits them may already be gone. flush returns false once a write covering its target has failed, but only after it has tried once itself, so one stale failure does not end a new flush. reload loops on flush until m_written equals m_generation and no write is running. It returns false without reading the file if any flush fails, and then loads in the same event-loop turn as its last check. Its return type becomes a bool, so callers of reload probably need a look.

On the reading side, load first removes files matching the file name plus ".tmp-??????". Since only this process writes and no write runs during load, any such copy is a leftover. It also makes the folder and the file private. writeFile uses the same folder helper in place of QDir::mkpath. Parsing and the typed getters move to shared prefsfile functions. Probably a fuzz target uses them, and the depth limit belongs there, so a very deeply nested file goes down the damaged path and is copied aside. The app state code's own parse also goes through the non-throwing tryParseJson.

Tests should pin these down. A 100,000-deep nested file starts empty and is kept aside. An existing folder at 0755 and file at 0644 end up 0700 and 0600, and a folder the store creates is 0700. Every temporary copy named after the file is removed, and a similar name for another file is left alone. With a plain file blocking the folder, flush returns false with a lastError set and no trouble yet. The timed retry then fails again and raises the trouble exactly once.